Several window tests each carry their own copy of the same helpers: a function that lists a QListWidget's texts, and a cleanup that closes all windows and resets the fixture database. The copies are identical and drift-prone. Each test should use one shared version so the behaviour stays consistent everywhere.

In the auxiliary options test, items(const QListWidget*) walks the list and collects each item's text. cleanup() calls testsupport::closeAllWindows() and then resets db_. Other test files carry the same items loop word for word, and their cleanups close windows and reset the database the same way. Some of those cleanups also clear the session and the clock, or do extra work such as closing gConn and removing the embedded database file. I am moving items into the shared controls.h and the teardown into window_test.h, as testsupport::items and testsupport::endWindowTest. This file then pulls the helper in with a using declaration and makes cleanup a single call. That keeps the existing call sites unchanged.

endWindowTest takes the unique_ptr so it can reset db_ itself. It probably also clears the session and clock, which this file never set, so that needs to be harmless when nothing was signed in. The order must stay the same: windows close before the database goes away. Existing tests such as opensInBrowseMode should pass unchanged, since they pin down the list contents and the teardown.